Every data kind (races, guilds, items, monsters, characters, spells, store, confinement) repeats the same steps. Each one reads a table, checks the status, and copies the table's warnings into the caller's list. Each dump also builds the same "kind"/"file" header by hand. The copies drift and invite mistakes. I want one shared way to load a table and start a dump, with unchanged output and warnings.

In the races kind, both the dump and the edit lambdas declare a RaceTable. They call check on RaceFileReader with ctx.file(kFile) and ctx.version.game, then append table.warnings onto warnings. The dump then builds a Json with "kind" set to "races" and "file" set to dataFileName(kFile). Items, monsters, spells and characters already have a local load helper, but it has the same three-step body. Races and guilds lack one entirely, so the reading code is written twice within the same file. Store and confinement do it twice inside their load, once for the dependency table and once for the main table.

I'll add a generic readTable<T>(warnings, reader). It default-constructs T, runs the reader callback, passes the result through check, merges t.warnings, and returns the table. I'll also add dumpStart(kind, file) for the header. Races gets a local load wrapping readTable so both lambdas share it. A callback keeps each kind's different reader signature (version vs. version.game, extra counts) at the call site, so I don't need overloads. The RaceCount guard still runs before the load, as it does today. Tests should pin down that dump output keys and warning order are unchanged. For store and confinement, the dependency table's warnings should still come first.